The source files no longer match the project's formatting style. Short functions sit on one line with their bodies. Long calls and string arguments are wrapped in whatever way each author picked, and a few lines run past the column limit. Running the formatter over any of these files rewrites lines nobody meant to touch, so real changes get buried in layout noise and a formatting check cannot be relied on. The sources should be brought in line with the project's formatting style, with no change at all to behaviour, messages or help text.

Right now this command-line file holds a mix of layouts. `fileName` is a one-line function with its body on the same line. The JSON printer's output chain starts its first `<<` on the same line as `out()`, while the following `<<` lines line up under it. `convert` wraps its `setApplicationDescription` literal one way and the `--to` option another, and breaks the `parseFileCommand` call after the `=`. The other source files show the same pattern: helpers such as `quoted`, `failure`, `load`, `lowerName` and `productRange` are single-line bodies, and long `addOption` entries run well past the width the rest of the code keeps to.

I mean to fix this by running the formatter over every source file and accepting its output. I will not hand-edit the few lines that look worst. Hand fixes would drift again, and only a whole-tree pass makes a later format check meaningful. The cost is one wide change that touches many files. That is acceptable because every edit is whitespace and line breaks only: braces move onto their own lines, argument lists rewrap, and `.arg(...)` chains move to fit.

The thing to watch is that no string content shifts. In `convert` the application description is built from adjacent string literals. Rewrapping moves where each literal starts, but the literals themselves and their order must stay exactly as they are, including the escaped quotes around "Save As...". The same holds for the usage constants and the simulator's long description, where `.arg(usualProducts())` still applies to the first literal before the fault descriptions are appended. The `--to` option still gets its help text from `productNumbers()`. I also need to check that no output stream chain or designated initializer changes meaning when it is split across lines. Since only layout moves, it shouldn't.

Nothing beyond layout needs changing, though the formatter settings file probably needs a look so that it matches what is produced. No new test is needed for behaviour. The existing command-line tests should pass untouched, because usage lines, help text and JSON output are the same text. What is worth pinning down is that running the formatter again produces no further changes. A formatting check in the build would catch files slipping back.